The conversion error for an unreadable field quotes the text only up to the first NUL byte. A field such as "2.4\0x" is reported as if it were "2.4", which is misleading in the report's error box and forces the fuzz checks to copy that truncation. The error should quote the whole text, NUL bytes included, wherever it is displayed or compared.

Today every consumer reads the error through `what()`. That is a C string, so any text holding a NUL byte gets cut there. The fuzz harnesses handle this by comparing against `std::string(expected.c_str())`, with a comment explaining the cut. `runReportCommand` passes `e.what()` to `errorBoxText`, and the section-table loader check copies `e.what()` into the message it compares. In effect the truncation has been written into the checks as expected behaviour. I want `deckslab::Error` to expose its message as a full `std::string`, called `message()`. Callers then use that instead of `what()`. I keep `what()` for code that catches `std::exception`, but nothing in our own paths should read through it anymore.

With that in place, the Convert branch in this harness compares `message == expected` directly, and the context string escapes `message()`. The field-reader fuzzer and its header comment drop the "up to a NUL byte" wording. The loader check and the report command switch too, and any other `what()` callers in the project still need a look. A unit test should parse "2.4\0x" and require the message to quote all five bytes.